While a timeline or search retrieval runs, the tweet table stays empty until everything has been fetched and scored. On long retrievals the user sees no tweets for a long time. Tweets should appear in the table as each page arrives, and the scored rows should take their place when the retrieval ends.

Today ShowTweets is the only thing that fills the table. It runs once, after the retrieval, and either replaces the table or appends scored records from Twitter.Tweets. TweetPageLoop already calls DoEvents after each page, so the UI stays responsive, but nothing is drawn. I want the view to own a small helper for live rows, LiveTweetRows, built from the window state. The page loop will be handed the table through a nullable target on its Source and will call ShowArrivedTweets after each page has been trimmed. The timeline and search retrievals will set that target.

The interim rows must not linger. When ShowTweets appends, the live rows sit next to the old ones, so I withdraw them first. When the count is zero, nothing gets rebuilt, so I withdraw them too. When the table is replaced they vanish anyway. After any path the helper has to be told the retrieval has settled, so it resets. Tests should cover append withdrawing the live rows, a zero-count result leaving none, and a replace ending with only the scored rows.